Some installed fonts are never recognised by the search. Their name table carries only Windows records, so the fifth record holds UTF-16 text and gives no single-byte font name. The font's identity then has no name, and a patch aimed at that font cannot find it. Such fonts should be named by their Windows English (US) full name, or failing that by their PostScript name. Every font that a fifth-record name identifies today must keep exactly the name it has now. Reading the identity from a file must give the same answer as reading it from a loaded image.

Today `ReadFontName` parses the `name` table up to the fifth record and returns whatever `GetFontName` gives. That is the fifth record's bytes up to the first zero. For a font whose records are all platform 3, the fifth record is the UTF-16BE full name, and it yields no name. Both identity paths, `FindIdentityParts` over a loaded image and `ReadFontIdentity` reading tables straight from the file, stop looking for a name at the first `name` table that gives one. When none gives one, they leave `nameFound` false.

The rule I want lives in the name table code as `FindFontName`. It tries the fifth record, then the Windows English full name (name ID 4), then the PostScript name (ID 6). The font reader has to know which of the three gave the name, not just whether one was found. So I replace the boolean read with `ReadFontNameBy`, which returns a `FontNameRule`, and keep `ReadFontName` as a thin wrapper so other callers are unaffected. `FontIdentity` records the rule as well.

A directory can list more than one `name` entry. Keeping the first name found is wrong here, because an earlier table might give only a fallback while a later one has a fifth-record name. That later name is the one the font has always been known by. So `TakeName` lets a fifth-record name from any entry replace an earlier fallback name. Otherwise the first name found stays. Because of this, both loops must keep going until the name is settled by the fifth record and the revision is found, not merely until some name is found. A font named by fallback therefore scans its whole directory, which is bounded by `numTables` and, on the file path, by the existing budget.

That scan raises a cost problem. Finding a Windows record means walking every record, and a crafted file could list many `name` tables, each claiming thousands of records. Only the first `name` table actually read is asked for the Windows names. Later ones are asked only for the fifth record. `tableRead` reports whether an entry really was a `name` table that lies inside the file. That way a bad entry that fails to parse does not use up the one fallback read. Both loops track this with the same `fallbackAsked` flag, so the two paths agree.

The file path reads each table only up to `kNameReach`. At 256 KiB that could cut off records a real table legitimately holds. The header plus 65,535 twelve-byte records is 786,426 bytes, so I raise the reach to 1 MiB and update the comment. A string at a 16-bit storage offset plus a 16-bit record offset still fits in that reach. Capping the read then changes no answer.

Tests should cover the following cases:
- A Windows-only table is named by its English full name under encoding 1 or 10.
- The table falls back to the PostScript name when the full name is in another language, empty, not printable ASCII, or longer than 63 characters.
- A table with neither name gives no name.
- A single-byte fifth record still wins.
- At the font level, a fallback name from the first `name` table gives way to a fifth-record name in a later one.
- A second table's Windows names are never taken.
- The file read and the image read return the same identity, including when records sit beyond the old 256 KiB reach.